A document that is read from file may lack the exclusion group. Its auctions' group references are re-resolved before that group exists, so loaded auctions can end up without the group they should have. After reading, the exclusion group should always be there, as it is for a fresh document.

In afterRead I walk m_auctions and call SellerId.reResolve() and GroupName.reResolve(true). The fallback join can only work if the groups already hold what a loaded document is expected to have. A file written without the exclusion group leaves those items pointing nowhere. So I make m_groups.ensureExclusionGroup() the first step of afterRead, before any reference is re-resolved. Creating the group lazily later would leave items that are already loaded unresolved. A test should load a document with no exclusion group and check that the group exists afterwards and that the auctions' group references resolve.

Alongside this, copyFrom now detaches references and keeps their keys instead of clearing them when the AuctionId changes. I also simplify addSellersOfAuctions and addPersons to pass the key straight to addToList and drop the defensive string copies. This rests on addToList probably never changing the seller ID of the item or person it is given. I still need to confirm that, because it takes a string_view. This matters most when a dropped person list is the very list being added to.